Rendering hands the data tree to the template on every execute call. The engine should be able to give the template its data tree once beforehand and then render from it. When no tree has been given, execution should render over an empty tree and select nothing. The run tests should show both cases.

Today the template's execute always takes a data XmlParser alongside the output, and RenderingEngine::render passes data_ on each call. I'm adding set_data_tree plus an execute overload without the data argument. The overload forwards to the four-argument form when a tree is set. Otherwise it builds an empty XmlParser, so nothing is selected and no null dereference is possible. I'm storing a pointer rather than a copy because the tree must outlive the executions and may be large. The candidate cache now only lives while execute runs and is cleared afterwards, since a caller may refill its tree in place between calls.

The run test should pin down both cases on the same page parser. Without a tree, "/rss/channel/title" yields "[]". After set_data_tree(&data_), the same select yields "['C1','C2']", matching what the evaluate tests already expect from that data.